When the ZRForm server goes away, the browser host reports "The ZRForm server did not answer" followed by a raw bus error, even when the server had simply exited between requests and a freshly started one could have answered at once. Such a request should quietly reach a new server instead of failing. When the server really does die partway through answering, the user should get a plain, reassuring message saying what was saved is kept and to try again. The raw bus detail should go to standard error rather than to the browser.

Right now HostSession::Call treats every kUnreachable result the same way. It resets only the proxy for the interface it used (history_ or helper_) and returns a "no-server" error that includes result.message. That is wrong in two ways. A server that left the bus between requests makes the very next call fail, even though the bus would start a new one if asked. And the other held proxy still points at the dead server, so it fails again on its own next call.

I want to tell the two cases apart. If we were already holding a proxy before the call, and the bus answers ServiceUnknown or NameHasNoOwner, the message never reached any server. Repeating the call is then harmless: Reach gets a fresh client and the bus activates a new server. Any other unreachable result means a server died while it was handling the call. Side effects may already have happened, so I do not retry. I fail with a fixed user-facing text and print the member name and bus message to stderr, because stdout carries only framed replies. In both cases I reset helper_ and history_ together, since whatever the dead server held is gone with it.

The held check also bounds the retry. The first Call records whether a proxy existed. After both are reset, the recursive Call sees nothing held, so a second never-delivered error fails instead of looping. The header comment needs updating to describe this behavior. Separately, main now ends the host when its reader disappears during a long wait. Tests should check four things: a never-delivered error with a held proxy retries exactly once and succeeds; the same error without a held proxy fails; a mid-answer death returns "failed" with the new text; and both proxies are cleared afterwards.